The hardware model still keeps process-wide state: one published board pointer and one request observer shared by every board. Tests install the observer through a global setter and have to remember to clear it. They also publish and withdraw the board twice, once in the periodic update and once in the global. Because of this, two boards cannot be watched independently, a forgotten reset leaks into the next test, and the real publication point (the periodic update) is doubled by a stale copy. The observer and the notion of which board is published should belong to a board and its periodic update, not to the process.

At present every request goes through HardwareRequest, which calls a file-scope ObserverSlot. There is also a global boardInstance atomic and an overload of HardwareRequest that forwards to whatever board is published there. The threaded-core test calls SetRequestObserver at the start and stores both periodicUpdate.boardInstance and the global boardInstance. WatchRequests flags any request that finds the global empty. At the end the test clears the observer and nulls the global after resetting the board. All of that is bookkeeping around a global that the board-taking HardwareRequest never needs.

I am moving the slot into HardwareState as requestObserver, with the same seqlock-style pairing of observer and context, and dropping the global pointer, the board-less overload and ResetBoardGlobals. Passing an explicit board is already how the firmware reaches it. The periodic update already publishes the board, so it becomes the only place that answers whether a board is there. A per-board slot also means a fresh board starts with no observer, so there is nothing to tear down.

In this test I set the observer on the board after wiring it up and before StartFirmware. I pass &periodicUpdate as the context, so WatchRequests can check periodicUpdate.boardInstance instead of the removed global. The store into periodicUpdate happens before the firmware starts, so requestWithoutBoard should still stay false. At the end I withdraw the board from the periodic update before resetting it. The firmware is already stopped at that point, so no request can observe the gap. The other tests need the same treatment: the threads test resets the board before withdrawing it, and the machine test checks machine.board() and periodicUpdate().boardInstance. The assertions worth keeping are that the watchdog never trips, the configuration checksum matches, and no request ran while the periodic update had no board.